When the Configure Permissions button in the overview's bottom bar is hidden, the status text still sits 12 points in from where it should start, because the fixed gap after the button stays behind. The status label should line up at the bar's edge whenever the button is hidden. The overview's alerts should also keep their current behaviour, beep included, when another sheet is already showing.

Today buildBottomBar adds configurePermissionsButton_, then a fixed 12-point spacing, then statusLabel_ with stretch 1, all straight into the bar. A QSpacerItem does not vanish when the widget beside it is hidden, so the gap outlives the button. Adding the spacing only while the button is visible would mean keeping it in step with every show and hide. Instead I put the button and the label in their own QHBoxLayout with spacing 12, and add that layout to the bar with stretch 1. Layout spacing only applies between visible items, so the gap goes with the button. The label keeps stretch 1 inside the nested layout. The progress bar, the 10-point spacing and the cancel button after it stay as they are. A test should check that the label's left edge moves by the button's width plus 12 when the button is hidden.

While I'm in here, several overview alerts each repeat the same preamble: take window(), beep and return if there is no window or QVAttachedSheet reports a sheet, then make a QVAlert. I'm folding that into one private const helper that returns the host through an out-parameter, or null after the beep. The callers that use Warning still override the style, and the changed-folder alert keeps its Informational style. The helper needs a declaration and a forward declaration of QVAlert in the header.